The watcher treats any big change in brightness as movement. Switching a lamp on in the room saves a frame and counts as an alarm. There is also no way to tell it to ignore part of the picture, such as a window with traffic behind it, or to watch only one area.

I want two things. First, a sudden whole-picture light change should be reported as "Light change ignored", shown in its own colour on the graph, and not saved. Second, an "Edit Mask..." entry on the Video menu should let me draw, move and delete polygons on the live picture. The polygons either hide their areas or become the only watched area.

The main window tests drive steps with synthetic frames and check the readouts: PercentLab, PixNumLab, the status bar, the graph elements and the saved .bmp files. Detection settings are arriving in the step settings: a speckle filter, a light guard with a percentage, and a mask in a small text format. The configuration form gets a Detection tab, and TVideo follows it through DetectionChanged. The form and the scan command will be tested on their own. In this file I want to pin down what a person sees in the main window, end to end.

For the light guard, the smallest convincing case is two flat frames. The first is Frame(40, 30, 40). The second is the same size at 160, as though the light went on. LightGuardCheck is on, with a comment noting the 60 % default, and MinMoveSpinBox is at 2. Every pixel changes, so PercentLab must still read "100": the readout stays honest. But the status bar must say "Light change ignored", the last graph element must carry RunningGraph::LightChangeColor, and no .bmp may appear in images. The next frame is the lit room with five bright pixels. That is ordinary movement, so PixNumLab reads "5", one file is saved, and the graph colour is no longer the light-change one. This proves the guard compares against the new lit frame and does not stay latched.

For the mask I could set MaskEdit's text and step frames. That only repeats the configuration test. The part with no coverage is the editor itself, so I drive it with real mouse events. I need a picture worth looking at, so a Room(x) helper paints a gradient wall, a window, a sofa and an ellipse standing in for a person at x. The editor is found as the child named "MaskEditor" under VideoForm->VideoArea after EditMask1 is triggered. I give clicks as fractions of the editor's size, because the mask is stored in normalised coordinates and the widget's real size after processEvents may differ from the 320×240 I request.

The edge cases that matter:

- **Closing a polygon.** A double-click on the last corner must close the polygon without adding a duplicate point. I click four corners and double-click the fourth, then expect one polygon of four points.
- **Text matches the editor.** The Detection tab's text must equal MaskText(editor->Mask()).
- **Dragging a vertex.** Pressing on a corner and releasing elsewhere moves that vertex. I check it with EXPECT_NEAR within 0.01, since pixel rounding cannot be exact.
- **Ignoring an area.** A second polygon over the person's path makes Room(60) to Room(100) report "0" pixels.
- **Deleting a polygon.** Delete removes that second polygon. Probably it is the selected or last-drawn one; the editor code needs a look to confirm. After that, stepping back to Room(60) shows movement again.
- **Watch-only mode.** Ticking WatchOnlyCheck must switch the parsed mode to TMaskMode::WatchOnly. The person outside the window area is then ignored.
- **Closing the editor.** Triggering the action a second time must remove the editor from the video area.

Finally I show ImageForm and step once more with the mask in place. That exercises the hatching TVideo now draws on the differential image, and Errors must stay empty throughout.

Screenshots help when reviewing the editor's look but must not litter normal runs. A small SaveShot helper writes a grab only when STIRWATCH_SCREENSHOT_DIR is set. It saves one shot with the editor open and one of the hatched differential image.

The file needs windows/MaskEditor.h for TMaskEditor, ParseMask, MaskText and TMaskMode, probably all declared there or reached through it, and QPainter for the room drawing.